On a continuous slider that runs between whole numbers, such as the enemy level from 1 to 100, the arrow and page keys do not move from one whole number to the next. A key press lands on a fraction of a level, and whole levels may not come out exactly when read back from the slider's position. Each key step on such a slider should move exactly one whole number and produce an exact whole value, while other sliders behave as they do now.

Today a continuous RealSlider always spans kUnitsWanted integer units, and its single and page step are max(1, units() / 100), so 10 units. fromUnits maps units linearly as u / units() * (to - from) + from. For the enemy level the span is 99, so a step of 10 units moves by 0.99 of a level. Also, 1000 is not a multiple of 99, so no whole number other than the two ends sits exactly on a unit. Dividing before multiplying adds floating-point error on top of that.

The need is a unit count that is a multiple of the span, plus a step of exactly one whole number. I plan a small helper that returns the span when the scale is continuous, the span is at least 1, no more than kUnitsWanted, and a whole number, and returns 0 otherwise. The negated comparison also rejects NaN. For such a span, units() rounds kUnitsWanted up to the next multiple of the span (1089 for a span of 99), and applyScale sets the step to units() / span. I prefer this to changing the generic step of units() / 100, because that would also change sliders that have fractional spans. Discrete scales, and continuous spans that fail the test, keep their current unit count and step. fromUnits should multiply by the span before dividing by units(), so that a multiple of the step produces an exact integer.

The conversion from a value back to units, and the handle position, probably use units() as well. They still need a look to confirm they round to the new grid. A test should pin down several things for a 1 to 100 slider: one key step goes from 1 to 2, every step multiple reads back as an exact whole number, and units() is divisible by 99. It should also check that a fractional span and a span above kUnitsWanted keep their old behaviour.